The main window never tells the user how long an operation will take at the normal speed compared with "Fast programming". When the difference is more than a minute, the user should see it before choosing a speed or while waiting, both on the progress bar and on the "Fast programming" menu item.

Today MainWindow implements the WindowView hooks for progress, closing, About and Options, but none for speed estimates. The view interface is gaining Wants_Speed_Hint and Speed_Hint, and the base returns false, so by default no estimate is computed. Each estimate rehearses the command in virtual time, so a view that shows nothing should not ask. The main window does want hints, so it returns true both when a command is starting and for PROGRAM Device of the loaded file. Speed_Hint builds the text with Speed_Hint_Text against "Fast programming" and capitalises the first letter to read "This takes about ...". It puts that text on progress_'s tooltip and on the status tip of the Menu_Options_Fast action. When the hint is not worth_saying, both get an empty string, so an old hint does not linger.

A status tip only shows if something handles QStatusTipEvent. That is why I override event(). A non-empty tip goes to status_bar_->showMessage, an empty one clears the bar, and every other event goes to QMainWindow::event. The includes for QStatusBar and QStatusTipEvent come with this. RecordingView gets a switch and records hints, so tests can check that a default view triggers no rehearsal and that hints arrive when asked for.